The customer dialog tests bring the dialog to the front with their own copy of the activate-and-wait steps. That copy trusts the window's own claim to be active, and a window can claim that while a dialog it opened still takes the keystrokes. Focus should go through the shared test helper that waits on the application's answer. A saved record's text fields should also be checked together, so one failure shows every mismatched value.

In the short-name test, the Run callback calls dialog_.activateWindow() and then asserts on QTest::qWaitForWindowActive before it types into CName. The customer manager and payment window tests each keep their own Activate for the same job, and the payment one already waits for QApplication::activeWindow() to be the window. So I am putting one Activate into the shared window-driving support. It checks the application's own answer, because a window can report itself active while a dialog it opened still holds the keys. The dialog test will call testsupport::Activate(dialog_). The helper uses EXPECT_TRUE, not ASSERT_TRUE, so a failed wait gets reported but no longer returns early from the lambda. That is acceptable here because the key clicks that follow will fail visibly anyway.

In the record test, the string fields are terms, phone2, notes and balance. I will compare them as a single vector, so a failure prints every field at once. notesOnStatements is a bool, so it keeps its own EXPECT_TRUE. The old inline note says balance has no control and keeps its stored value. That becomes a full comment above the comparison, and the expected value stays "1234.5".